Saving a text file in Big5 or Shift_JIS can silently lose characters. If the text contains a soft hyphen, a zero-width space, a byte order mark in the middle, or certain private-use characters, the save succeeds, but the bytes written do not read back as the original text. The invisible characters are simply gone. Saving is supposed to be strict: it either writes bytes that decode to exactly the text, or it fails with the usual "cannot be represented" error. It must never drop a character quietly, however invisible that character is. GB18030 can represent these characters, so it must keep encoding them.

Right now strictEncode handles Latin-1 through its own strict path. Every other charset goes straight to icuEncode, on the assumption that ICU with stop callbacks already refuses anything it cannot map. That assumption is wrong in two ways. ICU leaves out default-ignorable code points it has no mapping for, such as U+00AD, U+200B, U+FEFF and variation selectors, and it reports no error when it does. It also maps some private-use characters through one-way fallbacks, so the output decodes to something else. U+F86F in Shift_JIS is one such character.

One fix would be to keep a blocklist of default-ignorables and private-use ranges per charset, or to fiddle with ICU's fallback settings. Both are brittle and depend on the converter tables. Saving is not a hot path, so I'd rather verify the result. After icuEncode succeeds, I decode the bytes with strictDecode and return nullopt unless the result equals the input. That catches every form of loss, including ones I haven't listed. GB18030 is unaffected, because it encodes the soft hyphen as a four-byte sequence that reads back correctly. icuEncode itself stays raw, since the tests use it as the reference. I'll update its header comment to say it may leave characters out, and strengthen the strictEncode comment to promise that the bytes always decode back to the text.

For tests, I'll check that Big5 and Shift_JIS reject the soft-hyphen and zero-width strings, that Shift_JIS rejects U+F86F, and that GB18030 encodes the soft hyphen as the exact expected bytes. I'll add a round-trip sweep over every charset. It covers every BMP scalar except surrogates and every 97th supplementary scalar, and asserts that any successful encode decodes back to the same text. At the higher level, encodeErrorCode should return 517 for these cases. I'll also brace the multi-line ASSERT_EQ body in expectSameAsIcu while I'm there.